The helper that holds a SQLite lock from another thread and connection lives in the store test support and is reachable only as store::testing::HeldLock. The sqlite tests keep their own near-copy, WriteLock. Tests in several components need the same helper, so one shared copy is wanted, with the duplicate gone.

At present HeldLock sits in the store test support header, next to raw_connection and exec_or_throw. It opens its own connection when take() is called, runs the given SQL, and holds the lock until hold passes or release() is called. The sqlite tests cannot use it from there, so they carry WriteLock. WriteLock takes the write lock in its constructor with a fixed hold and rolls back through exec_or_die. This scan test reaches across into store::testing::HeldLock. I will move HeldLock into a shared test support header under qob::testing. Every user then includes that header and names qob::testing::HeldLock. In store tests a plain testing:: would resolve to store::testing, so those files need the full qualification.

The sqlite callers then take() after constructing, where WriteLock took the lock in its constructor. The final lock drops the explicit 1min and uses the default hold, which probably is still one minute. The shared header has to carry its own connection helpers and includes. Removing HeldLock from store support also lets that header drop its chrono, thread, mutex, condition_variable, future and optional includes. Nothing new needs testing: the busy-timeout tests in sqlite, store and scan still show that a held lock is waited for and then given up on.